On Linux, the missing-driver question and page still say to install the winfsp driver. Users there need FUSE, and they need to know which package to install and which program it brings. The text should name the driver the platform actually checks for, so a Linux user can fix the problem.

Today PosixPlatform::isDriverInstalled() needs /dev/fuse as a character device and either fusermount3 or fusermount on PATH. The provisioning text is fixed to "winfsp", so the platform has to say what it looks for. I'll have each platform report its driver by name, the package that installs it, and the program the check needs. WinFsp returns empty package and program and keeps its established wording. Posix returns FUSE, fuse3 and fusermount3. The helper names become shared constants, so the check and the reported name can't drift apart. The fake platform gets a settable driver value.

The test in this file should tie the page to the check. I'll read driverName() and put an executable with exactly that program name in a temporary directory on PATH. Then isDriverInstalled() must pass, which holds only if /dev/fuse exists. The case-table tests above make the same assumption, so it is probably present on the test machines. I'll name the program in the failure message. Separately, a provisioning test should pin both sets of texts.